The technique results that the hint explanations read mix conventions. A claiming result numbers its block from 0, while the other finders number blocks from 1. Each consumer has to remember which one it is reading. The orientation of a two-block lock or a fish is a bare integer whose meaning varies by technique. I want one convention throughout: claiming reports blocks from 1 like everything else, and orientation says outright whether its lines are rows or columns. The explanation tests should describe results that way, so that a mismatch shows up as a test failure or a compile error instead of a wrong hint.

At present the claiming explanation adds one to result.block because the claiming finders count blocks from 0. The tests follow that. The top-right column case builds its result with block 2 and carries a comment saying block 2 is the top-right one. The row-wording case passes block 4 and still expects the removal region Block(5) minus row E. Orientation is a plain int. The two-block explanation treats 0 as rows. The X-Wing explanation treats 1 as row base lines. So the same field means opposite things depending on which explainer reads it, and a literal 0 or 1 in a test says nothing to the reader.

TechniqueResult::orientation is becoming an Orientation enum with None, Rows and Columns. The claiming explainer will stop adjusting the block and use it as given, 1-based like the rest. Both changes remove conventions that live only in someone's head. The enum also turns a confused orientation into a type error rather than a quietly wrong highlight. I could keep the int and add named constants. But that still allows the 0-versus-1 disagreement between explainers that exists now, so I prefer the enum.

The tests have to follow. In ExplainClaimingTest, the top-right case passes block 3 and the comment just says block 3 is the top-right one. RowWording passes block 5. Its expected removal, Block(5) minus row E, stays as it is. That is the point: the input block and the highlighted block should now be the same number. The TwoBlocks helper takes techniques::Orientation rather than an int. The top-band case passes Orientation::Rows and the middle-stack case passes Orientation::Columns. The expected texts for both remain as they are, which shows that only the encoding changed and the meaning did not. The claiming finders themselves probably need to emit 1-based blocks now. That, and every other producer of orientation, still needs a look.

The tests should pin down the correspondence between input and output. A claiming result with block N must highlight and name block N. The top-right block must be 3. Rows and Columns must produce "row" and "column" wording and the matching line labels, as in "the columns &4& and &6&". Wording and highlights must otherwise be unchanged, so the existing line expectations should still hold exactly.